Hook installation writes the monster-create and frame-update trampolines into process-wide globals, and a failed install leaves whatever pointers were written there behind. Each session should own its trampolines, and after any failure they should read as empty so no caller jumps through a stale one.

Today each entry in the hook table carries a void** pointing at a global: monsterCreateTrampoline, frameUpdateTrampoline, or the scan stub's trampolineSlot. MH_CreateHook writes straight into that global. When a later step fails, refused disables and removes every hook but never clears those pointers, so they outlive the hooks they belong to. I'll have installHooks take the session's hook holder and give each table entry a small function that stores a trampoline where it belongs: the session's typed monsterCreate and frameUpdate hooks, or the raw slot the stub's machine code jumps through. A bare pointer cannot reach typed members, which is why I'm using a function. refused then stores nullptr for every hook it removes.

MH_CreateHook now writes into a local, and I keep it only on MH_OK. On MH_ERROR_ALREADY_CREATED, which a second Load probably hits, the existing hook keeps the trampoline it was created with. Every caller of installHooks has to pass the session's hooks, and the test needs updating to match. The test should pin down that after the early return for a missing scan stub, the session's hooks hold no trampoline and frames still run untouched.